The precise steady clock that paces control loops always sleeps until a fixed 300 µs before each deadline and then polls the clock. That burns the full margin of CPU time on every tick, even on a quiet machine where sleeps wake only a few microseconds late. The clock should keep its on-time ticks on loaded or virtual machines while costing little more CPU than the wake-up itself when the machine is idle.

Today precise_steady_time() sleeps until PRECISE_SPIN_MARGIN before the deadline and then spins on the clock. The 300 µs margin is sized for the worst case, a loaded or virtual machine where wake-ups run a few hundred microseconds late. On an idle machine the thread wakes almost on time and then polls for nearly the whole margin, so every tick costs close to 300 µs of CPU. I would rather measure how late this thread's sleeps actually wake and size the margin from that. A fixed smaller margin would lose ticks on loaded hosts. The margin should rise at once when a wake-up is late, so the next deadline is not missed, and fall slowly, so one quiet tick does not drop protection. It stays bounded between a new PRECISE_SPIN_MARGIN_MIN of 20 µs and PRECISE_SPIN_MARGIN.

The kernel's timer slack would otherwise round sleeps up to batch wake-ups, which is lateness the margin would have to absorb. So I also set the calling thread's timer slack to its least. The header comment has to describe all of this. The margin is per thread, so each thread tracks its own. The benchmark now compares the program's loop against a bare clock_nanosleep loop at the same period, counting thread CPU time and period deviation. That comparison is what should show low CPU use with on-time ticks.